The test support code and result-writer tests build and run only on POSIX systems today. The fixture makes its temporary project folder with mkdtemp. The tests use mkdir from sys/stat.h and limit file size with setrlimit/fork, and none of these exist on Windows. The byte helpers also trip GCC 12's -Wstringop-overflow warning. The suite should compile cleanly and pass on Windows as well as on Linux. The write-failure behaviour must still be checked on each platform, so that coverage is not lost when running on Windows.

SetUp currently copies a "chkrsl-test-XXXXXX" template into a char vector and hands it to mkdtemp, and mkdtemp is not available everywhere. I'll use std::filesystem in its place. I take temp_directory_path, append "chkrsl-test-" plus a number from std::random_device, and call create_directory. That call returns false if the name already exists, so a collision just moves on to the next try. I allow up to 100 tries and then assert the folder is non-empty. I store generic_string() so the path uses forward slashes everywhere. std::random_device is probably weak or deterministic on some toolchains, but the retry loop covers that.

PutI32 and PutF64 encode into a small stack buffer and insert it, and GCC 12 warns about that insert with a false -Wstringop-overflow. I'll resize the vector first and encode straight into its tail, and leave a comment so nobody reverts it. The bytes produced stay the same.

The result-writer tests need matching changes. Their mkdir calls become std::filesystem::create_directory, which drops the sys/stat.h include. The rlimit/fork helper and the POSIX headers go behind #ifndef _WIN32. On Windows the failure path can be triggered by removing owner_write from CHKST, running WriteCHKResult, and then restoring the permission. I'd expect exactly one kWriteError alert. The CHKCM check moves outside the #ifdef so both platforms confirm the other files still finish. I'll also reword the test comment: on Windows the read-only file probably keeps its stale content, so "count 0" holds only where it can.